The sources don't follow one consistent layout. Some loops and namespaces open their brace on the same line and others on the next. Empty member functions take three lines in one file and one line in another. Long signatures and calls are wrapped at different widths, and the padding before trailing comments such as the closing namespace marker varies. I want the whole tree, tests included, brought to a single style that the project's formatter produces. Later changes should then show only real edits and no layout noise. Behaviour must not change at all.

The game clock test file currently mixes conventions. The anonymous namespace and the range-for loops in FrameStepsAreCappedAndWrapSafe and DebugKeysStepTheScaleWithinLimits open their braces on the same line, while the test bodies use a separate line. Trailing comments are padded by hand to line up in a column, for example after the Resume and Update calls, and the closing namespace comment has a single space before it. Across the tree, empty stubs such as CSky::Update or CDusts::Render are spread over three lines. Signatures like ScanFontMask and CCamera::Init wrap earlier than the other long lines do. The cause is hand formatting with no enforced rule.

I'd rather run the formatter over everything than fix these files by hand. Hand edits would drift again, and only tool output can be checked automatically. That means I accept what the tool decides even where it looks a little odd. The cases table in FrameStepsAreCappedAndWrapSafe gets packed up to two entries to a line, with its comments still trailing. The FontMask size table goes the other way, to one entry per line. Braces go on their own lines and empty bodies collapse to {}. PutI32 now expands to a full body, so only empty functions stay on one line. Trailing comments outside the FrameStepsAreCappedAndWrapSafe table move to a fixed three-space gap, and the unnamed closing brace in the camera source picks up a namespace comment.

One thing to check is that each explanatory comment still sits beside the case it describes once the entries are repacked. The one about the wrapping counter stays with the 0xFFFFFFF0u entry. The one about the slow frame now shares a line with two entries but still trails its own. Header and source declarations, such as ScanFontMask, must be rewrapped identically so they still read as a pair.

Since this is purely whitespace and line breaks, no new test is needed. The existing suites, including the clock, mesh file and font mask tests, should build and pass exactly as before. A formatter run in check mode should then report nothing left to change.